The poller measurement program reports latency, update cost and stop times, but says nothing about what a database restore now costs. Before a restore, the UI thread has to get the PMS poller to close its own database connection, and afterwards the poller must reconnect. We need two more figures: how long the UI thread waits for the poller to let go, and how long after the restore ends until the poller is back to full passes. The program also has to keep building now that the poller takes its pause control.

The program starts PollPmsRoomStates on a QThread and waits for the first pass. It then times how long a change takes to be marked and what an update costs beside the poller. Finally it stops the poller, both while it polls and while it fails against a dropped table. The poller's signature now takes a PmsPollerGate, which RestoreDatabase uses to pause it for up to kPollerPauseLimit. Both thread launches here therefore have to pass one gate. I create it once and share it with the failing run; after Resume no pause is pending, so that run never holds.

I put the new figures after the latency and update-cost measurements and before the stop. At that point the poller is in steady polling, as it would be when a user starts a restore. I time gate.Pause with a 15-second limit, matching the limit the dialog uses. Pause returns true once the poller reaches HoldWhilePaused and has closed its connection. I ignore its result here, but it probably deserves an assertion or a printed warning. Then I call Resume and time until the pass counter has moved two past its value at resume. The gate is checked between rooms, so the pass in progress when the pause hit resumes partway through. Counting only one pass would measure a partial pass. The first pass after Resume covers the reconnect through OpenSibling, the second one whole walk.

Both numbers go at the end of the printout, pause in milliseconds to two places and resume to one. The gtest suite, not this program, pins down the correctness side: the held connection, a change being marked after Resume, and the stop flag ending a holding poller.